The background version check starts its fetch helper on another thread while QApplication is starting up on the main thread. Qt changes the process environment during that startup, so the helper can start with a half-changed environment. The helper should get the environment and start time as they were when the check began.

Right now main() builds a VersionCheck before QApplication, and its lambda calls fetchVersionPage(fetchHelper(), address) on the background thread. Only there does the helper's start read the environment and take the time. By that point QApplication is probably already running on the main thread and changing the environment. So the helper's environment depends on the race. The deadline also counts from when the thread got around to it, not from when the program asked.

I'll take a snapshot with fetchHelperStartNow() on the main thread, before QApplication exists. I capture it by value in the lambda and pass it through fetchVersionPage into fetchBodyWithHelper. Capturing it in the lambda works better than snapshotting inside VersionCheck, because the caller decides when "now" is. It also keeps VersionCheck's FetchPage signature unchanged. The test's fetchPage needs the new argument too. A test should also check that a fetch which throws on its thread gives an empty page.